A monitor needs to see how much work the instrument has done since it started. Today nothing reports how many commands and queries have run across all sessions. A running total is wanted, reset with the rest of the state. Units refused before running must not count.

In runUnit, a unit can fail before its handler runs, for example through fail(c, -108). Only on the other branch does the code set running to s and call the handler h(c). No count is kept anywhere. Since the header says a unit refused for a bad header or parameter count is not served, I increment a file-level counter right beside the assignment to running, just before the handler is called. That branch is the one place where a command really runs, so a refused unit is not counted. A per-session count would not fit, because the total is meant to span every session and must outlive session teardown.

reset() clears the counter along with poweredOn, face and running, and a plain accessor returns it. This matches the errorsQueued total on the status side. A test should run a mix of good units and a refused one across two sessions and check the exact count. It should then check that reset brings the count back to zero.